When the advertising window is asked for, nothing appears while the advertising document and the game pictures are downloaded. The sound plays, and the window only opens once all the reading is finished. On a slow or dead connection the user is left looking at nothing. The window should open right away with its opening sound, show that it is waiting, and fill in its pictures and names when the reading is done.

At present OpenAdvertisingWindow plays the opening sound itself. It then runs LoadAdvertising inside WaitForWork, with a shuffled ClockRandom, and only after that does it open TFormAdv modally, passing OpeningSound::Silent and the finished AdvShowing. The constructor builds the labels and fills them in a single pass. I want the window to exist first. So I add a second constructor that takes the service base. It delegates to the existing one with an empty AdvShowing, marks itself waiting, and writes "Please, wait..." into each picture place. It then hands the load to RunRequest, which is tied to the window, so the window's pending requests can be counted and a test can wait for them. When the answer arrives, the callback given to RunRequest clears waiting and fills the labels again.

To make that refill possible, the filling part of the constructor moves into a private Show. Show has to clear an image label before it reuses it, so the wait text does not linger. The OK button must be created before Show runs. ArrangeContent must not replace the wait text with "No Connect" while the load is still running, and I call it again once the results are in. The opener then becomes a plain OpenModal with OpeningSound::WindowOpens. Tests should wait until no requests are pending and then check the names and pictures, or "No Connect" when the document cannot be read.